Printing a report with no last line given to FILETOPRINTER should send the whole file to the printer. Today the output silently stops after a fixed line count, so a report longer than that prints truncated with no warning. A missing last line should mean print to the end, however long the file is. Explicit line ranges should keep working as they do now.

In FILETOPRINTER the range end is computed as `to`, and when `last` is empty it defaults to 999999. That is the largest number a user-typed range probably names, but it is a real bound. A file with more lines than that is cut short even though no end was asked for. The fix is to make the empty-last default the largest `long`, held in a named constant beside the other file-level constants such as kShownName. Then the bound can never be reached by a real file and the range loop needs no special case for "no end". The `from >= to` rejection stays the same, and `from` still defaults to 0.

A test should pin three things. First, a report of just over a million lines followed by a distinct last line must reach the port complete, with the usual leading CRLF. Second, an explicit range like 2 to 4 must still print exactly those three lines. Third, equal from and to must still return false.